When a library cell is never looked for in the circuit, the run gives no sign of it. The cell simply does not appear among the found cells, and a user cannot tell whether it was searched and not found or left out entirely. If it was left out, they also cannot tell why: a call to an undefined subcircuit, a non-MOSFET element, a stage too wide to evaluate, stray MOSFETs, or stages that do not connect. The end-of-run summary should report, for each library cell, whether it was searched and the reason when it was not. It should also report how much work the search gave up on and show progress while cells are searched.

Today `searchable` collapses every reason into one boolean. `find_library_cells` skips any cell for which it is false and keeps only the recognized network. The result holds networks, the library entries and the indistinct pairs, but it records nothing per cell about why a cell was skipped. That is why the summary has nothing to say about cells that were not searched. The matcher does know more: it keeps a `CellReport` per graph, with a plan status and a search record that includes `given_up`. That information is also thrown away here.

I will make `searchable` return a reason instead of a bool and store it in a new per-cell vector, `result.cells`, sized like `cells` so the summary can index it alongside `networks`. The order of the checks matters because a cell can fail several at once. Black-box calls come first, then elements, then unevaluated stages, then the empty-stage case, then MOSFETs outside any stage. I put TooWide ahead of NoStages because a cell whose only stage was too wide to evaluate probably ends up with no stages as well. "No stages" would then hide the real cause. Each cell gets one reason, the first that applies, which is enough for a "not searched: why" line.

Two reasons are only known later. Tie cells are spotted in `find_tie_cells`, so that function overwrites the status with TieCell when it adds a cell to the library. I still need to confirm it runs after the main loop, or the loop's assignment would clobber it. The other late reason is Disconnected. It comes from the matcher's plan, so after `matcher.run()` I will walk `matcher.reports()` and map each graph index back to its cell through `entry_of` and `cell_of`. A cell can give several graphs, one per version. I sum `given_up` across versions and mark the cell Disconnected if any version reports it; whether stages meet does not depend on the version, so any version settles it. This assumes `reports()` has one entry per graph handed to the matcher in the same order, which I should check in the matcher.

For progress, `find_library_cells` takes an optional `core::WorkMeter*`, defaulting to null so existing callers keep compiling, and passes it to `matcher.set_meter`. I am not giving the meter to the local `Recognizer` here. The recognizer's own meter counts components, and per-cell recognition would restart it for every cell, which would make a poor progress bar for this step.

Other pieces have to move with this: the header gains the enum, the per-cell struct and the result field, the message table gains one text per reason, and the summary has to read the statuses. Nothing about which occurrences are kept should change. Cells that were searchable before are still searched exactly as before.

Tests should check the following. The length of `result.cells` equals the number of input cells. A cell with both a black box and an element reports BlackBoxCall. A cell with no MOSFETs reports NoStages. A too-wide cell reports TooWide and not NoStages. A tie cell reports TieCell. A cell whose two stages meet only through rails reports Disconnected. An ordinary cell reports Searched with its `given_up` summed across versions. Passing no meter must leave behaviour unchanged.